Two UI files each keep an identical private copy of the lookup that finds the saved text item of the clip being edited by name. Both copies have to be kept in step by hand. I want a single shared lookup used by both, with the same behaviour as today.

CWaterFloatWnd::Select and CWaterTextUI::CurrentStyle each call a file-local FindRecord. Both copies are the same. Each returns null when MainWindowPointer is null or has no m_clipEdit. Otherwise it walks m_clipEdit->textItems and returns the first item whose name equals the given CUIString. If the two copies drift apart, the float window and the text control would disagree about which record belongs to an item. I'll move one definition into the shared source that already holds globals like TextLayerWindowHandle and MeasuredWatermarkText. It needs the MainWnd include there. Its header gets a declaration with forward declarations of TextItem and SkinUI::CUIString, so the header doesn't have to pull in MainWnd.

Giving it the more specific name FindTextRecord makes it less likely to clash with other helpers once it is global. Both call sites then switch to it. The null-pointer guards and the first-match rule must stay exactly as they are. A test should check three things: null is returned with no main window, null is returned with no clip edit, and the first matching item is returned when names repeat.